Two test names, QtBackendGui.TemplateFontGivesTheBaseUnitsOfTheOriginal and NameFilters.FromTheOriginalFilterForm, point at an unexplained reference point instead of saying what they check. They should be renamed to describe the behaviour under test, so failures and filter patterns are easy to read.

The first test calls backend.DialogBaseUnits("Arial", 8), expects fw::Size{6, 13}, and then works with a TimerDialog. Its name suggests a comparison against some other thing, but the body only pins down the dialog base units for the template font. I'll rename it TemplateFontGivesItsDialogBaseUnits. The second test feeds bar-separated filter strings such as "Firmware File(*.hex)|*.hex||" and "Images|*.fls;*.bin||" and expects Qt-style entries like "Images (*.fls *.bin)". Naming the input form explicitly as FromTheBarSeparatedFilterForm says what is being converted.

Only the names change. The assertions, fixtures and case tables stay as they are, so test coverage is unchanged and no new test is needed. Renaming a gtest case can break anything that selects tests by name, so I still need to search for --gtest_filter patterns, CI scripts or skip lists that mention the old names, and update them if any exist.